When the converter is given a file whose root element is not gpx, it either fails with the generic "conversion failed" message or reports an unhelpful parser error. An example is a well-formed XML document of some other kind. The generic message comes with advice to re-save the file in the planner. Such a file should instead be refused early, with a clear message saying it is not a GPX file and naming the root element it has. Users then learn that they picked the wrong file, not that the file is damaged.

In the parser's start-element handler, the only early stop today is the nesting-depth check. It calls Afbreken with kTeDiepReden and sets `teDiep`, so that Volgende does not overwrite that reason with FoutVan's after XML_ParseBuffer fails. Any root element is accepted and laid out, so a non-GPX document goes all the way through the conversion. The run then fails later, for whatever reason comes up.

I want a second early stop. The first time the handler sees a start element (`wortelGezien` still false), it checks whether the local name from Splits(naam) is "gpx". If not, it records that local name in a new `geenGpx` string and aborts the parser with a reason. Because there are now two ways to abort, I am renaming `teDiep` to `afgebroken` so that Volgende keeps either reason. I am comparing the local name rather than the raw name, so a prefixed root such as `x:gpx` still passes. An accessor GeenGpx() returns the name, or an empty string when there is no state. Herindelen then copies it into its outcome, where the run code can build the kGeenGpx text naming the root. The planner-layout check also needs the same root test, so that such files are not taken as already laid out.

The tests need to cover these cases. Plain text lines should now yield "geen GPX-bestand", including the five-line case that used to report "no element found". A bare `<gpx>` or NUL bytes should report the not-well-formed cause. Random bytes may fail with either message.